In the GUI, the Analyze Batch, Save Image (current window) and Save Image (entire sonogram) menu items do nothing yet. They fall through with the other commands that are still unimplemented. Users need to analyse a set of files in turn and save sonogram pictures from the window. Pressing Stop during a batch should also end the batch after the file being analysed, not only stop the audio.

Right now SendCommand lumps IDM_ANALYZE_BATCH, IDM_SAVE_IMAGE_WINDOW and IDM_SAVE_IMAGE_ENTIRE in with IDM_SCAN_FILE and the other commands that share one fall-through path. None of them reaches real behaviour. The engine side is now ready for a batch. App carries a BatchState and an ImageSettings. BeginAnalyzeFile takes its path from app.batch.Current() for a menu request while app.batch.running is set. AnalyzeFileRequest returns an AnalyzeOutcome, and its ask is a std::function, so a batch can supply its own dialog step. So I route IDM_ANALYZE_BATCH to an AnalyzeBatchCommand. I route both save ids to a single SaveScreenImageCommand and pick output::ImageCommand::CurrentWindow or EntireSonogram from the id. One handler with a mode is better than two near-copies. IDM_SCAN_FILE stays with the unimplemented group.

For IDC_STOP, I call app.batch.StopAfterCurrent() when a batch is running, before audio::StopAllAudio. Stopping the audio alone would end the current file, and the loop would then move on to the next one. The running check keeps Stop unchanged outside a batch. Tests should cover three things: Stop during a batch ends it after the current file, both save ids pass the right mode, and Stop without a batch behaves as before.